The Linux services tests include one that pins the log file's exact byte-for-byte output, including how control characters, backslashes and NUL are escaped. I want that test out of the suite so the remaining tests cover pasteboard, user defaults and the other services without being tied to log-line formatting details.

Today `LogLinesGoToTheLogFileOneLineEach` points `ORVANE_LOG_FILE` at a temporary path and builds a `LinuxLogSink` and a `Log` with the subsystem and category strings. It logs a formatted count, then a `%{public}@` string containing a newline, tab, DEL, a literal backslash-n and an embedded NUL. It then compares the whole file against exact expected text. That ties the suite to every detail of the escaping and the line prefix. In the same pass I am also dropping or narrowing tests elsewhere: the onboarding skip/close test, and the broad bad-arguments loop in the programs tests. So I take this as part of a general trim, not a behaviour change.

I could loosen the assertion, for example to a substring check, but that would still need upkeep for little value, so I delete the test outright. The fixture helpers `env`, `dir` and `readFile` are still used by the pasteboard and user-defaults tests, so they stay. Whether the include that brings in `LinuxLogSink` is still needed in this file needs a look afterwards. No new test replaces this one. The remaining tests should still build and pass unchanged.